Callers of the IMAP queue can't ask how many messages a folder currently holds on the server. Sync already learns this when it selects a folder, but the number never gets back to callers. Callers need a per-folder count by folder entry ID that they can get both through the vtable and through dispatch. It should be -1 when the folder hasn't been selected yet and should follow the latest sync.

IIMAPQueue currently ends with PeekEntries at vtable slot 35, and its dispatch description lists 29 methods with dispids 1 through 29. I'm appending GetFolderCount(folderEntryId, int* count) rather than inserting it, so it lands in slot 36. Appending keeps every existing slot and dispid stable for clients built against the older layout. It also gets dispid 30. The count parameter is declared RETVAL, so a dispatch caller gets the count back as the call's VT_I4 result instead of passing an out pointer.

In this test file, the slot check needs an entry for slot 36. The interface description count and the binding count both go from 29 to 30. Every IIMAPQueue implementation in the tests (the recording, fake and forwarding queues) also needs the override so it still compiles. Elsewhere, the dispatch round-trip should return 2000 from a fake. The bus introspection count goes to 29, since every method except SetStorage is exported. The Cyrus sync test should see -1 before any run and for an unknown folder, and after each run it should match what the server holds, including after expunges and a UIDVALIDITY change.